This file has its own private lowercase hex encoder, which it uses for the "hex" field of JSON output whenever text bytes cannot be decoded from GBK exactly. The platform layer probably already provides the same encoding. The host should use that shared encoder so all hex output comes from one implementation and cannot drift apart.

Right now an anonymous-namespace helper, toHex, turns each byte into two lowercase hex digits taken from a "0123456789abcdef" table, high nibble first. It has two callers. putText uses it to fill out["hex"] when gbkToUtf8 fails. jsonOf uses it to fill the per-item hexes array, which it emits only when some item does not convert exactly. The platform DES-ECB header probably exposes platform::toLowerHex with the same contract. Keeping a second copy here is redundant and risks the two drifting, for example one of them moving to uppercase.

I'll include platform/des_ecb.h, delete toHex, and point both call sites at platform::toLowerHex. fromHex stays local because nothing I'm relying on from the platform side offers decoding. Before switching, I still need to check that toLowerHex really emits lowercase, puts the high nibble first, and handles empty input and high bytes (0x80 and above) the way the old helper did, since the JSON output must stay byte-identical. A test should feed invalid-GBK bytes, including 0x00 and 0xff, through putText and through the list path in jsonOf, and assert the exact lowercase hex strings that come out.